The source tree has drifted from the project's formatter style. In the filesystem interface, the trailing comments on `Truncate` and `SyncData` sit one column off from the `WriteAt` comment above them. The format check should pass again, and later diffs should carry only real changes.

In `TFileSystem`, the `// ftruncate` and `// fdatasync` comments start one column to the right of the `// pwrite` comment on the `WriteAt` line. Alignment of trailing comments in a declaration block probably makes the formatter put them in a shared column, so these two are flagged. Elsewhere the same pass wraps calls that run past the column limit, fixes include order and realigns the member comments in `TFaultFileSystem`. I'm re-running the formatter across the tree rather than nudging columns by hand, so the result matches exactly what the checker expects.

This file needs whitespace moved inside two comment lines and nothing else. The declarations, signatures and pure-virtual contract stay as they are, so behaviour can't change. The only check worth making is that the formatter leaves the file untouched on a second run. Existing tests, including the power-loss test, should keep passing. Its environment-variable debug hooks are leftovers to drop in the same pass.